On a software rasteriser, views with no fog still pay for the fog calculation on every pixel in every program that applies fog, even though the result leaves the colour unchanged. Fog-free views should skip that cost and render pixel-for-pixel identical images. Fogged views should look exactly as they do now.

Each slot in the program table holds one vertex text and one pixel text, built once when the table is built. Every pixel text that includes kFogFunction computes the fog factor and its inputs per pixel. When a view has no fog, that factor is 0 and mix returns the colour exactly, so the work is wasted. That matters a lot on a software rasteriser. I want each slot to also carry a second pixel text in which applyFog returns the colour untouched. I will produce it once per slot, after every slot is filled, by running fogFreeSource over the slot's pixel text. The slot then gets a fogFreePixelSource accessor next to pixelSource, which returns kNone for slots outside the range.

Swapping in a separate text keeps the fog constants declared, so one constant table covers both programs. A runtime branch inside one program would not give that. For a pixel text without fog, fogFreeSource returns an empty string, and the manager then creates no second program. The manager also has to build the extra program, release it, and prefer it when listing pairs to link. The test should check that a view without fog binds the fog-free program and produces the same pixels as the full program, and that turning fog on brings the full program back.